The Unicode text helpers are scattered. Trimming white space is reached through the parsing layer, so completion, hover and the migration reader all depend on parsing just to strip spaces. Meanwhile some feature code includes ICU directly to ask whether a character is alphabetic. I want these character-level helpers gathered in one shared utility home that any layer can use, with ICU touched in only one place. Behaviour must not change: annotations, cascade values, docstrings and migration messages should trim exactly as they do today, including Unicode white space and stopping at invalid UTF-8.

In the annotation interpreter, every trim is an unqualified trim_white_space call that resolves inside tavrik::parsing. That covers the argument list in interpret_call_form, the head before the bracket in unwrap_mapped_annotation, the inner text in AnnotationWalk::enter_optional, the Annotated head and first element, list elements and the entry point of interpret_annotation. Other layers reach the same helper as parsing::trim_white_space. The utf8 header also declares a trim_white_space and a trim_leading_white_space in tavrik::util. The parsing-side declaration probably sits in one of the parsing headers this file includes, but I still need to check exactly where. Either way, there are two visible names for one job, and the non-parsing callers go through the wrong layer.

The fix I want is one owner: a text module under util that holds the trimming functions and the alphabetic test. The utf8 header then keeps only the encoding concerns: validity, repair, char counting and a new append_utf8. That header loses is_identifier_char and the trim declarations. I will point every caller at util::trim_white_space explicitly. A using-declaration in the parsing namespace would keep these lines untouched. It would also keep a second spelling alive and hide which layer the function belongs to, which is the confusion I am removing. So this file gets the new include and qualified calls, and nothing else in its logic moves.

Other parts have to move at the same time. The parsing-side declaration goes away. The class-body reader, which trims mapped annotations and docstrings, switches over, as do the cascade completion and cascade hover cards, the relationship keyword detection and the Alembic message extraction. In the hover word lookup, the local is_alphabetic wrapper around u_hasBinaryProperty is replaced by util::is_alphabetic, so the features code can drop <unicode/uchar.h>. With the ICU include gone, UChar32 there becomes int32_t, keeping -1 as the marker for a byte that starts no valid character. The code that defines is_identifier_char needs a look for remaining callers before it is deleted.

The edge cases are about preserving semantics exactly. trim_white_space returns a view into its argument. In interpret_call_form the arguments are copied into std::string at once, but AnnotationWalk keeps a view into the caller's text, so the new function must keep returning a subview rather than a copy. The emptiness check on the call-form contents must still treat Unicode-only white space as empty. Head comparisons such as "Mapped" and names ending in ".Mapped" rely on trimming both ends, and bytes that are not valid UTF-8 must still stop the trim rather than be eaten.

Tests should pin down several cases. A Mapped annotation padded with a non-breaking space must still unwrap to its inner type. An Optional or Annotated wrapper with inner spacing must reach the same PyType. A call form with spaced and empty argument lists must parse as before. A cascade string like "all, delete-orphan" must yield the same completion tokens and hover meanings. A migration docstring must produce its first trimmed line. There should be a case where a stray invalid byte at the edge is kept, and a hover check that a word starting with a non-ASCII letter is still recognised, while one starting with a digit is not.